The report only picks up *.log files sitting directly in a folder named on the command line. A fleet's logs gathered under one root, with each kiosk in its own subfolder, are not found unless every folder is listed by hand. The tool also parses every file into memory before reporting, which does not scale to a whole fleet. I want a named folder searched all the way down, with each folder that holds logs treated as one kiosk. Folders should come in a fixed, repeatable order and be handed on one at a time, so a large tree can be read in a single pass.

Today ReadLogSources does two jobs. For each argument it lists one directory level with directory_iterator and keeps regular files whose extension, lowercased, is ".log". It sorts them and records each one with the argument as its folder. A plain file is recorded with its parent path, or "." when there is none. Anything else goes into missing. It then reads every found file with ReadBytes, parses it with ParseLogFile, tallies files, unreadable files and unreadable lines, and returns all the parsed files at once in SourceRead, calling progress after each file. Subfolders are never entered, and the whole input sits in memory before any report is made.

The root cause is that finding files and reading them are fused, and the finding is flat. I want this file to do only the finding: walk the tree and hand over one LogFolder at a time, meaning the folder's text and its files in name order, through a callback. Reading and counting move to the caller, which can then read a folder, fold it into sessions and counts, and drop it. Returning a full list of folders would be simpler, but the callback keeps the walk itself small too. Each level holds only one folder's listing and its sorted subfolder paths.

I am writing the recursion myself rather than using recursive_directory_iterator. Its visiting order is unspecified, and I need a fixed order: a folder's own files first, then its subfolders in sorted order, depth first. Only one folder's listing is held per level. I also want explicit control over links. A symlink entry is kept if it resolves to a regular .log file, but a link to a folder is never descended into, so a loop of links cannot trap the walk. Errors on a single entry go into a separate entryError, so one bad entry does not end the listing. An error from the iterator itself stops that folder's listing but not the rest of the walk. A folder with no log files is not reported, though its subfolders still are.

Files named one by one are grouped by their parent text, with "." when the parent is empty. Several files in the same folder become one LogFolder, and these groups are delivered after all the walked folders, in the order their folders first appear. A file named that also lies inside a folder that was walked will probably show up twice, as before; I am leaving that alone. Paths become text through PathText, which takes u8string and copies the bytes, so folder names compare and print the same on every system instead of depending on the native narrow encoding. HasLogExtension uses it as well.

Elsewhere, the header drops SourceRead and the Runs and Summary includes, declares LogFolder, WalkLogSources and PathText, and includes filesystem itself. Every caller of ReadLogSources has to move to reading folder by folder, and that includes the test helper that builds sessions from sources. Counts must now be added up per folder. The progress callback is gone, so any progress line has to come from the reading side.

Tests should pin down several things: the order of callbacks across nested folders and arguments; that a folder's files come before its subfolders; that a link loop ends; that a link to a log file is kept; that ".LOG" matches; that named files share a LogFolder by parent and come last; that a bare file name gets "."; and that nonexistent arguments are returned as missing.